On long documents every edit pays for writing its recovery checkpoint and for reading the page census and inspection, one after the other. Edits should answer sooner, with the checkpoint written at the same time as that reading. A change must still never be acknowledged before its checkpoint is on disk.

Right now `RecoveryStore::write(const Session&)` reads the backing bytes, id, source path, fingerprint, revision, page count and saved state from the session, then writes them. So the work has to happen while the session is held, and the engine does it in line. To move the disk writing onto the shared pool, I split it into two steps. `pending(session)` takes those values at once into a value holding the shared bytes and a `RecoveryMeta`. `write(const Pending&)` writes that value. `write(const Session&)` stays as a thin wrapper, so existing callers keep working. The bytes are a shared handle, so a copy keeps the snapshot alive while the session moves on.

The engine side snapshots the checkpoint when the revision is raised and starts it on the pool. It waits, or runs queued tasks itself, before answering. One subtle point: when the checkpoint is taken before the census that commits the change, `dirty` must be forced true, because the saved state may not have moved yet. The header comment about locking needs to say that a write can run on the pool while the engine waits for it. Tests should check that a checkpoint written through the pending value matches one written from the session, and that a commit never writes `dirty` as false.